The station form in the climate editor has several rough edges. If I sort the stations by number, close the form and open it again, it comes back in number order instead of name order. When I try to save a new station with blank fields, I don't get one clear answer listing everything that still needs a value, and the cursor isn't put on the first of those fields. A duplicate station name isn't reported as a name problem. The frost-date boxes accept impossible dates such as 13/45. The delete prompt should name the station and read as a destructive action. All of this should be easy to understand and fix from the form itself.

The form's constructor sets the caption and then calls DataModule::ensureOpen on the climate table. It never picks an index first. So when a user has called sortBy with SortByNumber and closes the form, the table keeps whatever index it last had, and the next open shows that order. The fix belongs in the constructor: set StaNameIndex on clmTable before ensuring it is open. That way every open starts in name order on the first row. The test must close the form after a number sort, reopen it, and check three things: the index name, recNo 0, and that the current station matches the first station read through a separate table opened on StaNameIndex.

Saving is the bigger part. On a refused post, the form currently passes on whatever the table reports, and the table seems to stop at the first problem. The table-level work is to return a structured refusal: the list of missing required fields in declaration order, or the key fields a duplicate collides with. The technical error string should still name every field. With that in place, the form can write one sentence a user can read: "Station 'NEW STATION' cannot be saved:", then the field names, then "must have a value." The table's own wording goes into the message details. Focus then moves to the control bound to the first missing field. I would rather build on this structured refusal than parse the error string, because the string is for diagnosis and its wording may change.

A duplicate gets its own sentence, "another station already has this Station Name.", and focus returns to the station name box. In both cases the record must stay in Insert state and the editor must stay in edit mode, so nothing the user typed is lost. The test fills every remaining box to reach the duplicate case: it types into every empty, writable line edit, using "00/00" where maxLength is 5 and "1" elsewhere. Only then can the duplicate surface alone.

The frost dates ("Spr mo/dy 28" and its siblings) need to accept only a two-digit month and day that form a real date, or 00/00 to mean no date. The bad inputs to pin down are 13/45, 02/29 (treated as invalid, with no leap-year allowance), 04/31, the unpadded 5/1, and 00/15, where a zero month has a non-zero day. Letters should never reach the box at all. While a value is refused, the box's base colour turns red and nothing is written to the field. Accepted values such as 02/28, 12/31 and 00/00 restore the normal palette and are stored right away. If the user tries to save while a date is refused, the message says "Spr mo/dy 28 must be corrected.", focus goes back to that box, and the bad text never reaches the stored table. After a good value, the saved row should read 00/00 when fetched through StaNameIndex.

For delete, the confirmation keeps the station name as title and "Delete?" as text. It also carries the name as informative text and is marked destructive. The message type probably needs those two members; that still needs a look.

The test file needs store/fieldnames.h so it can build the expected month field names with monthField for the T and P series. It also needs a small helper that reports which field the focused numeric or text data control is bound to, so the focus checks can be stated by field name.